A regex filter term that refers to a capture group the expression doesn't have, such as "<R>/var/log/.*\9gz" or "<R>/(a)\2", gets accepted today, and then the regex library reads out of bounds while matching. Terms like these should be refused at engine initialization with the same compile-failed error (774) used for other bad expressions. Valid back-references, and digits inside \Q…\E quoted runs, must keep working.

Right now InitializeEngine compiles the term with Boost.Xpressive's sregex::compile and only catches exceptions. The library doesn't reject a back-reference number higher than the expression's group count, so "\9" with no groups compiles fine and later reads past the marks during a match. We already guard one library hazard this way: empty quotes are screened by HasEmptyQuote because they trigger an assert. I can't fix the library itself, so the same kind of guard is needed here. After compiling, I'll scan the term for the highest back-reference number and compare it to regex->mark_count(). If it's higher, I reset the regex and return the same 774 "compile failed, RegExFilterTerm=[...]" error.

The scan has to skip \Q…\E runs and ordinary escaped characters. It also has to read multi-digit numbers, because "\10" with only one group is bad too. I'll cap the accumulation so the number can't overflow. The tests should add the bad cases "\9gz", "(a)\2" and "(a)\10" to the existing 774 loop. They should also check that "(a)\1\Q\9\E" initializes and matches "/aa\9", which shows a valid reference plus a quoted digit still works.